The mail file classifier marks too many ordinary files as mail. With the import folder set to delete what it stores, this is risky. A text file whose first line happens to look like an mbox envelope ("From Paris Mon Jul 1 …") is taken as an mbox. A note, Markdown front matter or YAML file with Date, To or Subject keys is taken as a message. Files that start with a UTF-8 byte order mark are missed entirely. Only real mail should be recognised, so that notes stay where they are and mail saved with a BOM is still imported.

Today mailFileKind first looks at the name. Then it decides from the start of the file. If the first line passes isEnvelopeLine, the file is Mbox straight away, whatever follows. Otherwise startsWithHeaderFields walks the lines up to the first blank line. Each line must be a header field or a continuation, and the file is a Message when any field name is one of the sixteen in isMessageField. That list includes Date, To, Subject and From. A blog post's front matter, a settings file or an itinerary with "From: Paris" therefore all count as messages. A diary entry opening with "From Paris Mon Jul 1 10:00 2024" counts as an mbox, and so does a pasted log line of the same shape.

The cause is that both tests are too generous, each in its own way. For mbox, the envelope line alone is trusted. I want it to count only when a message's header block follows it, and the broad list of message field names is fine for that second check. An envelope line plus headers is a strong combined signal, and a real mbox always has both. If the first line looks like an envelope but the rest is not a header block, I return NotMail rather than falling through to the message check. That text starts with a line that is not a header field, so it could never be a message anyway.

For a bare message, the field names must be ones that notes do not use: Received, Return-Path, Message-ID, or From with an '@' in its value. I also demand a capital first letter on the name, since notes and YAML write keys in lower case and mail programs do not. A lower-case "message-id" or "received" then stays a note. A file whose only mail-like field is a lower-case "from: a@…" also stays a note. The From test has to look at the value, and that value may be folded onto continuation lines. So I need to collect fields with their joined values rather than just a boolean.

That is why I replace the boolean walker with headerBlockAt. It returns an optional vector of name/value pairs, or nothing when a line breaks the pattern or when there are no fields. Then each caller applies its own predicate over the fields: isMessageFieldName for the block after an envelope, isMailOnlyField for a standalone message. I keep the rule that a last line possibly cut by the probe is not judged. The cut flag is worked out before stripping the BOM, because the probe size refers to the raw bytes. A leading UTF-8 BOM is sliced off before the first line is found. I also want a cheap startsWithHeaderBlock, which other code such as the mbox splitter probably wants for checking that a candidate envelope is followed by headers. Any such caller still needs a look.

Edge cases: an envelope line with no newline after it. Here I slice from min(lineEnd + 1, size) so the slice stays in range. A continuation line before any field still rejects the block. An empty header block rejects too, which matters for the "leading blank" case.

The tests should pin down the diary, plan and pasted-date cases as NotMail. They should cover a BOM before both an inbox and a message, and front matter, lower-case YAML, a lone Date and a "From: Paris" itinerary as NotMail. On the Message side: lower-case from with Received, Message-Id alone, and a From whose address sits on a continuation line. An end-to-end import run with delete on should confirm that notes are neither stored nor deleted.